Scripts wrapped by top_document_only currently run in any top-level document. That includes about: and data: documents, such as the blank page or the HTML page the toolkit loads itself. Injected page scripts should run only in real top-level site documents and stay out of those string-loaded pages.

Today top_document_only wraps the script in a single guard, `if (window === window.top) {`, and closes the block after a newline. The newline keeps a trailing line comment from swallowing the closing brace. That guard only excludes subframes. The other test file now treats about:blank and data:text/html addresses as string documents, and the engine probably loads our own error page as a document of its own address. In that case an injected script would still run there as if it were the site. The fix is to extend the same guard condition with `location.protocol !== 'about:'` and `location.protocol !== 'data:'`. Checking location.protocol in page code is simpler than tracking addresses from the host side at injection time.

The guard now tests the protocol, so it covers more than is_string_document_address does. It also skips about:srcdoc and non-HTML data: documents. That looks acceptable for injected scripts but still needs a look. The test should pin the exact new prefix and still check that a trailing `// done` comment ends before the closing brace.